Several lines in the demo host's main() run past the project's line-length limit, and the same problem appears across other sources and tests. Wrap these lines so the code fits the column limit and a formatter check passes cleanly. Behaviour must not change.

In main(), two statements run past the column limit. One is the `component::Advise(*hub, events, MakeRef<EditorSink>())` call that initialises `advised`. The other is the `std::cout` line that prints the schedule id and `ToString(Call(*schedule, "RptGrpID"))`. The other files have the same kind of overlong lines: the ValuesEqual condition, one-line override bodies, test tuples, and the Invoker alias. So the fix is one consistent reflow, not a logic change. I am breaking after the `=` for the Advise initialiser. For the stream expression I am moving the `ToString(...)` operand to its own continuation line. This is how a clang-format style with a shorter column limit would lay them out. Hand-tuning each spot another way would just be reverted by the next formatter run.

Only whitespace moves, so the Advise status check, the LoadSchedData call and the printed text all stay as they are. I will still check that no token, string literal or evaluation order changes. The test for this is that a rebuild passes and a formatter check reports no differences.